When the application quits while a Prop upload is still running, the upload thread cannot take the message lock. It keeps retrying in a tight loop and burns a core until shutdown finally stops the thread. The upload should not spin on the lock once the program is quitting. Instead it should keep going and finish on its own, leaving the device with correctly written flash. Quitting mid-upload should neither hang nor waste CPU.

Prop::MessageLock::enter() retries taking the message-manager lock in a loop. It gives up only when the watched thread is asked to stop; in that case it exits the lock and returns false. Once the dispatch loop has been stopped, every attempt fails at once. The loop then never blocks and never ends, so the upload thread spins until shutdown kills it. The root cause is that nothing in that loop notices the program is quitting.

My fix is this: after each failed attempt, enter() gets the MessageManager through getInstanceWithoutCreating() and returns false if it is null or if hasStopMessageBeenSent() is true. I use getInstanceWithoutCreating because late in shutdown the manager may already be gone, and I must not recreate it. Adding a sleep or backoff to the retry would still spin, only more slowly, so that is not enough. The documented contract of enter() changes as well, and the header comment has to say that it gives up on a thread stop and gives up at once once the program is quitting. Callers already handle false from a thread stop. Whether they also carry on correctly when false means "quitting" still needs a look, because the test expects the upload to finish.

Stopping the dispatch loop cannot be undone in a process, so the test runs in a child through EXPECT_EXIT with the threadsafe death-test style. The child starts an upload with a delayed report and waits until progress passes 0.6. It then stops the loop, pumps briefly, and waits up to a deadline for uploadResult to leave notEnded. It exits 0 only if the result is succeeded and the flash matches expectedFlash(image).